The code page 932 byte rules are copied all over the code base: which bytes lead or trail a two-byte character, and which UTF-16 units escape a raw byte. The copies already differ in their parameter types and could drift apart. I want one authoritative definition of each rule that the codec, the position cutting, the record scanning, the fuzzer and the tests all share.

This test file has its own IsLeadByte and IsTrailByte, and it tests for an escaped byte with a literal range check, 0xDC80 to 0xDCFF. Elsewhere I find the same rules again: in the converter's anonymous namespace, in the position-cutting code, in the record scanner next to CharLength, and in a fuzzer. Some take unsigned and some take unsigned char. The converter writes the escape check as kEscapeBase plus 0x80 to 0xFF. Those bounds equal the literal range, but nothing ties the copies together.

I'll make the cp932 header the single home for all of this. It gets constexpr kEscapeBase, IsByteEscape, IsLeadByte, IsTrailByte and CharLength, so the rules stay inline and cheap. In this file I'll pull the functions in with using-declarations, which means the calls in Rank and the loops don't change. Switching the argument type from unsigned to unsigned char needs checking: every value passed in here must already be a byte, or the conversion will wrap it. Behaviour should stay the same, so the existing round-trip and escape checks in CheckText are what have to keep passing.